Block moves through the kernel service, commands 54 (device access) and 55 (physical memory move), lock the caller's buffer a piece at a time and hand each locked piece to the device or memory code. A block of mapped device memory is also moved one unit at a time even when it is plain memory. We want these moves to stop locking user pages and to use as few copies as possible. Plain, unswapped device memory should move straight between the BAR and the caller. Results at every width and direction must stay exactly as before, and out-of-range moves must still fail.

Today pciKernInPieces walks the caller's buffer in pieces of at most kPciKernPiece bytes. For each piece it builds a tPciKernBufferLock, locks that range of the caller's address space and passes the kernel view to the callback. Commands 54 and 55 both use it. Each piece costs a page lock and unlock, and pages stay pinned while the device or memacc code runs. On the device side, moveUnits then loads or stores each unit separately, even when the window is a plain mapped BAR.

I want to copy through a kernel buffer instead of locking. pciKernInPieces gets a toCaller flag. It allocates one bounce buffer with IOMalloc, sized to the smaller of the request and one piece, and reuses it for every piece. When toCaller is false it copies the piece in with copyin before calling f. When toCaller is true it calls f first, then copies the result out with copyout. A failed allocation returns kPciKernErrMemoryFull, and a failed copy in either direction returns kPalErrNotLocked, so callers see the status they saw for a bad buffer before. The buffer is freed with the same size on every path, so the loop has to end with a break or a failing status rather than an early return. If a piece cannot be read in, no device is touched with it. For command 54 the direction is "to caller" when it is nonzero. For memacc the test is direction == 1, which is probably the read from physical memory. I still need to confirm that mapping of direction values.

For a plain mapped BAR, even a bounce buffer is one copy too many. So for command 54 with increment set, I first try instance->moveWithCaller, which copies straight between the BAR mapping and the user address. It returns 1 when the window has no kernel mapping, needs byte swapping, or the BAR is modelled with registers or a chip. In that case I fall through to the piece loop. I keep this path to increment != 0, because a FIFO register must still see one access per unit. In moveUnits, mmioMove handles blocks with a count above one and increment set. Modelled registers still go through each load and store there, and swapping is applied unit by unit.

I considered keeping the lock and only speeding up moveUnits. That would still pin user pages for the length of the device work, and I want the comment about the host holding at most one piece per call in flight to become simply true. The file header comment changes from "locked" to "copied" to match. The text helper's locking is a separate matter and stays as it is.

Edge cases to check. A zero-length request returns before pciKernInPieces in both commands, so the bounce size is never zero. Offsets for moveWithCaller are already checked by checkAccess, but mmioCopyUser still rejects a range past the BAR's end. A fault part-way through a direct copy returns kPalErrNotLocked. On a read, a failed copyout happens after the device was read, whereas before a buffer that could not be locked stopped the piece before the device was read.

The test should cover every width (8, 16, 32 and 64 bits) and both directions against the mapped BAR. It should compare unit by unit with an odd count from an odd unit, a move of the whole BAR, and a move ending exactly at the BAR's end. It should also check that a move one unit past the end fails and leaves the BAR unchanged.